When a mail is received, its attachments are saved in the attachment folder from the settings. If that setting is a relative path, the inbox file records the relative names. A reader running from another working directory then cannot find the files. Attachment paths in the inbox file should be full paths, so every reader can locate them.

Today PrepareMail passes options.AttFilesDir() unchanged to FAttachmentNames.FreePath for each attachment. Whatever that returns goes into paths, and from there the inbox file gets its attachment names. So a relative setting like "att" or "att/" yields relative entries. Those resolve against the receiver's current folder, which is where the files are actually written. Anyone else reading the inbox from a different working directory resolves them wrongly. The fix is to turn the setting into a full path once, before the naming loop. I resolve it against QDir::current(), since that is the folder the writes already go to. I clean it with QDir::cleanPath and make sure it ends in "/". The trailing slash matters because FreePath probably joins folder and name directly. Also, cleanPath strips any trailing slash a user wrote.

I only compute this when attachmentCount > 0. A mail with no attachments should not depend on the folder at all. An absolute setting passes through unchanged apart from the cleaning and the trailing "/". It is worth a look whether FreePath or the code that writes the files compares against the raw setting anywhere else. A test should pin down a few cases. A relative folder setting should yield inbox entries that start with the absolute current folder. "a/../b" should be normalised. A setting with or without a trailing slash should give the same names.